There is no single place that turns a board ADC code into volts, so the two ways the code computes it can drift apart unnoticed: the sweeps work in double precision and the automated channel test in single. Both forms are needed, with their behaviour at the channel test's pass/fail limits pinned down.

The conversions file converts DAC settings to volts: range limits and effectiveCodeVoltage, which works in single precision. It has nothing for the other direction, reading the board ADC, which spans 0 to VREF in 65536 steps. I want a double form, code * (VREF / kCodeSpan), to match the sweeps, whose LSB is a double. I also want a separate float form that matches the channel test's arithmetic. That form first holds the LSB as vref / 65536 in single precision, then rounds the product to single. I keep two functions rather than one double function with a cast afterwards. A code sitting on a limit edge is judged by the float result, and computing in another order or precision could round differently.

I declare both in the header with comments on the precision each uses. The test checks the limit edges at VREF 5. Code 60293 gives about 4.5999908, which is at or below 4.6, and 60294 is above it. Code 57672 is at or above 4.4, and 57671 is below it. For the double form, the test checks code 0, mid-scale 32768 at both 5 V and 2.5 V, and full-scale 65535.